Today a search only writes its results into the cache files. A caller that wants the results has to read them back from those files. This breaks for keywords whose file names cannot tell them apart. A keyword outside code page 936 becomes "?" in the file key, and a very long sort or keyword gives a name the file system rejects. Such keywords should still be searched and answered, but never cached. A caller also needs to give up a search under way, for example at shutdown, without waiting on an engine that never answers and without leaving partial cache files.

As it stands, a search is configured with the database, the rule file and the cache root, and then it runs its engines and writes the merged results into the cache. The cache files are the only output, so any caller learns the results by reading those files back. That works only while a keyword's file name belongs to that keyword alone. The cache key turns characters outside code page 936 into "?", so "한국" gets the key 003F003F. Any other keyword that collapses to question marks would get the same file, and one search's results would be served for another's. Long names have the same problem from the other side: once the result file's name no longer fits, the file cannot be written at all.

I want the search to hand back what it found as a value: how many engines took part, the result text, the related-keyword text, whether it was cached, and whether it was abandoned. Callers then stop depending on the files and simply get the text. This fixes the collision case cleanly. A keyword without files of its own is searched normally, its text is returned, and nothing is written. The decision sits in one predicate next to the cache paths. It covers the "?" mapping, surrogate pairs and the name-length limit, and it counts the sort in UTF-8 bytes. Putting it there lets the cache-key tests pin its boundaries separately from the search. I prefer this to inventing a fallback encoding for foreign keywords: that would change file names existing readers rely on.

The returned text has to be exactly what the cache file would hold. That keeps a cached answer and a live answer the same, and the test checks both the text and the file bytes for the same search.

For abandonment I pass in an atomic flag that the search polls while it waits on engines. When the flag is set, the search ends without waiting on the remaining engines. It returns empty text with the abandoned mark and writes no file, even though another engine may already have answered. The test holds one engine forever, lets a second answer, and raises the flag only after both requests have arrived. It then checks that the search returns, that nothing was cached, and that the result file is absent. The server's shutdown path depends on the same behaviour: a search in flight is answered with 503 and the cache directory stays empty.

The front end and the worker have to move to the returned outcome instead of rereading files, and their tests change with them. While in this test file, I also move the stray algorithm include below the header under test, into the standard-library group.